The library screenshot test saves four flights but never captures the download dialog in its finished state. The documentation screenshots therefore have no image of a completed archive download. Add a capture of the dialog after "Saved 4 flights" appears, showing that status in the on-screen log.

Right now the test waits until the worker has stopped and `statusText()` contains "Saved 4 flights", then closes the dialog. To grab a useful picture I can't shoot at that moment. The comment I'll leave says the status box only shows the buffer at its next refresh, so the visible `QPlainTextEdit` under `capture_ids::kStatus` may still lag behind the internal text. The save-all button may also still be disabled. So I add a second `waitUntil` that looks up the status item, casts it to `QPlainTextEdit`, checks that the cast succeeded, and requires both `dltest::enabled(dialog, capture_ids::kSaveAll)` and the box text containing "Saved 4 flights". Only then do I grab the window.

Grabbing directly after the first wait would be flaky. The cast needs a null check in case the item isn't a plain text edit. I create `TEVUSB_SHOTS_DIR` with `mkpath` before saving "download-archived.png", and I use `EXPECT_TRUE` on the save so that a failed write still lets the dialog close.